When the sequence writer takes the routine columns of each row, it first copies the whole row into a fresh string and then reads its values out of that copy. Most rows are lines of a loaded file, kept one byte per character, so every write builds a text for every row and discards it. That is slow on large files. The writer should read each row's fields where they are kept, for rows that are lines of a file and for rows kept as texts of their own. Its values must still match exactly what the built name=value text gives.

Today `routineValues` fills a `rowText` string with the row, finds each routine column's field by its position (cached in `m_routinePos` at the first write), and returns views into `rowText`, `formula` and `algorithm`. It returns false when the column names need the built text to answer exactly: text beyond ASCII, an "=", or FORMULA or ALGORITHM named twice. The only test of it adds rows with `addRow`, so it only ever sees UTF-16 rows kept as their own texts. Rows that come from a file's `CompactLines` are never checked there. Those are the common case, and they are where the per-row copy costs the most.

I want the writer to take its values straight from the row's characters, Latin-1 or UTF-16, with no text made. I am splitting the old call into three parts. `rowFields` gives a `LineView` of the row and where each field begins. `routineRuns` gives the routine columns grouped into runs whose fields sit next to each other in a row, so the writer can move through a run field by field. `ruleValues` becomes public because it supplies the "@" rule's values. FORMULA and ALGORITHM each stand in a run of their own, because the rule replaces just those fields. Building a `QStringView` per column, as the old call does, would still force a UTF-16 text for Latin-1 lines. That is the reason I give the writer spans and not views.

The edge cases follow from how the starts are laid out. A field ends one before the next field's start. After the last field the next start is one past the line's end, so that field ends at the line's end. Splitting stops once it has counted one field beyond `columnCount()`, so a short row has a `count` below some run positions, and those columns must read as no value. A run whose position is -1 is a column the row does not hold. When a row has no rule (`none`), FORMULA and ALGORITHM take their plain fields and not the rule's values. `routineRuns` returns null under the same conditions where `routineValues` returned false.

The test has to pin all of this down against the reference, which is `FirstParamValue` on `rows.text(i, rule)`. I run every case twice. One pass keeps rows as their own texts through `addRow`. The other builds a `CompactLines` from the same lines with `CompactLines::fromLines`, shares it with the `RoutineRowText`, and adds rows with `addLine(i)`. Each row's values are then rebuilt the way the writer will do it, by walking the runs. A run's value comes from the rule's formula or algorithm when the row has a rule and the run is marked for it. Otherwise it comes from the field at `position + k` when that field exists, and is empty when it does not. A small helper in the test slices a field out of the `LineView` from its start up to the character before the next start. Columns that fall between runs or after the last run must not be `ColumnSource::Params` columns, so a run that skips a routine column fails the test. Null `routineRuns` must agree with `c.plain`, as the old return value did.

The existing checks of `textEquals` and `paramValue` stay as they are. They now also run over file lines, which tests the reading of Latin-1 rows more widely.

Outside this test, the writer itself has to move to the new calls, and `m_routinePos` gives way to a cached vector of runs. `fieldAt` on a `QStringView` turns into span finding templated on the character type. `trimmedValue` should read through the new `rowView`, so it no longer copies a line either. I still need to check that every caller of `routineValues` is moved over.